Integer division and modulo by zero in the embedded engine quietly return NULL, where SQL Server refuses them with error 8134, "Divide by zero error encountered." Queries that divide by a zero literal, a zero column or a zero expression should fail the same way the server does. Division by NULL should still yield NULL, and truncation toward zero should be kept.

The engine runs translated T-SQL on SQLite, and SQLite turns x/0 and x%0 into NULL. The Translator passes / and % through unchanged, so the server's refusal is lost. I plan to wrap the divisor of each / and % in a check, __morav_divisor(...), registered next to the conversion functions. It raises 8134 on zero and passes every other value through, NULL included. The catch is finding where the divisor ends. Operator precedence makes it the primary expression right after the operator: optional unary signs, then a literal, a variable, a qualified name, a function call or a parenthesised group. I'll add primaryEnd to find that end.

The divisor range goes through emitRange recursively, so nested translation still applies. The names, systemViews and written that the recursion collects have to be merged back into the outer Translation. The test should pin down several things. Truncation toward zero must hold for signs on either side. A NULL divisor must yield NULL. Number and message must be exact for a zero literal, a zero column, a parenthesised expression and a function call.